When Start System reaches the point where the generation has been announced as started, a repository failure during the final synchronisation or the locking of the generate set, such as a connection lost under the call, makes the call end with an exception. The generation is then never cancelled: the script is not told it failed, the responder keeps answering boxes for a generation that never ran, and the synch event stays held. Any exception in this stretch should cancel the generation and release the event, exactly as an ordinary sync or lock failure does, and still reach the caller.

In CAnvilorController::StartSystem, after posting the started progress text and pausing, the code refreshes the model for generation through RefreshForGeneration, takes the persistent lock on target.genSet, keeps the takeover if the lock succeeded, unlocks the objects on target.link and releases synchEvent. Only then does it check syncFailed or lockFailed, and when either is set it calls CancelGenerate with kSyncErrorReason, clears m_nGenerateNumber and throws Failure(IDS_ELEMENTS_LOCKED). The one exception it handles is a VqReportableException from PersistentLock, which counts as lockFailed. Anything thrown by RefreshForGeneration, by the VqsModel or lock bag setup, or by UnLock leaves the function before synchEvent.Release() and before the cancel. The generation number stays set, and the script and responder believe a generation is under way.

I want one rule: from this point on, the generation is cancelled unless it is synchronised and holds its set, whatever the way out. I put the cancel steps in a small lambda, so the normal failure path and the exception path run the same code. I put the sync objects, the refresh, the lock and the unlock in a try, with failed starting as true. A catch-all releases synchEvent, cancels and rethrows, so the caller still sees the original error. I do not swallow it or turn it into Failure: a lost connection is a different error from locked elements, and callers should know which happened. A scope guard could do the same, but with an explicit catch the order stays plain: the event is released before the cancel on both paths, and the normal path keeps its Failure throw after the cancel.

Some edge cases. A VqReportableException from PersistentLock is still handled inside the block as a plain lock failure, so it does not take the exception path. If UnLock throws after takeover.Keep(), the generation is now cancelled while the takeover is kept. That is probably acceptable, but I should check it against how the takeover is later given back. The objects are not unlocked when an exception ends the block, so what holds them then still needs a look.

StartSystemGeneration in the other file has the same shape and needs the same treatment, with a lambda that captures number. A test should make RefreshForGeneration fail by throwing, as when the connection drops. It should then check that CancelGenerate was called with the sync error reason, that m_nGenerateNumber is zero, that the synch event was released, and that the original exception reaches the caller. It should also check that an ordinary false result still ends in Failure(IDS_ELEMENTS_LOCKED).